The test helpers that turn an IPv4 address and a host adapter into text build their strings from long chains of `+` on temporary strings. That is wasteful and awkward to read, and the string-building style may also be drawing compiler diagnostics. Build these strings more directly while keeping the exact output format the tests compare against.

Today `Text(const Ip4Address&)` joins the four octets with `std::to_string` and `+`, creating a temporary string for each piece. `Text(const HostAdapter&)` does the same for the description, the `#` and interface index, each physical byte, and each unicast address. The output is fine, but every `+` returns an intermediate string. Such chains are probably also what some compilers flag. The format is "a.b.c.d" for addresses and "description #index bytes: addresses" for adapters, and it must not change, since the assertions compare against it.

For the address I will format into a fixed `char text[16]` with `std::snprintf` and `"%d.%d.%d.%d"`. The longest dotted quad, "255.255.255.255", is 15 characters plus the terminator, so 16 is exactly enough. The octets are probably `uint8_t`, which promotes to `int` for `%d`. If the type is ever wider, snprintf truncates rather than overruns, which is worth checking. This needs `<cstdio>`. For the adapter I will append onto one `std::string` in place. `std::to_string` stays for the index and bytes. The tests already using these helpers should give byte-identical text, and that is the thing to confirm.